The command queue's head entry is reachable as a writable reference. Outside code, such as the connection start and the test fixture, sends it by hand and then clears its not-sent flag itself. That spreads the send-once rule across several places, and any caller can disturb the wait counter that drives repeats and give-up. The queue should own that bookkeeping, and callers should only be able to read the head. The device-search end notice should also be named for the last device ID rather than the literal 250.

Today ServiceHead takes a mutable CSendData& to the head. If m_bNotSent is set, it calls SendHead, clears the flag, and reports progress. Otherwise it increments m_nWaitTicks and compares it against kFirstRepeatTicks, kSecondRepeatTicks and kGiveUpTicks, which triggers a line reset and resend or emits disconnectRequested. Because Head() returns a non-const reference, CConnection::Connect and the test fixture repeat the "SendHead, then zero m_bNotSent" pair themselves. Nothing stops them from getting it slightly wrong, for example by sending twice or forgetting to mark the entry.

I want two small operations on CCommand. SendHeadOnce returns false on an empty queue or an entry already in flight. Otherwise it sends the head, clears the flag and returns true. WaitHead returns 0 on an empty queue, or else increments and returns the head's tick count. ServiceHead uses both, so the repeat and give-up logic compares the returned count rather than touching the field. The count still runs across repeats. Once callers use these, Head() can become const. I could leave Head() mutable and just add helpers, but then the old pattern stays possible. Making it const forces Connect and the fixture onto SendHeadOnce. The progress fields are read after sending through a const reference, which is fine because SendHeadOnce does not remove the entry.

In HandleFrame, the search-complete check moves from kIdAnswered250 to kLastIdAnswered to match the receiver's renamed notice, and the comments follow. A test should pin down several things. SendHeadOnce is false with nothing queued, true once and then false. WaitHead reports 0 when the queue is empty and 1, 2 afterwards. A pump tick after that writes no second frame and leaves the head at 3 ticks.